A ".flac" file made only of FLAC frames, with no stream header (a piece cut from a stream), is now played. When metadata or cover art is read for such a file, though, TagLib reads through every frame looking for a header. That is slow on big files and serves no purpose, because headerless frames carry no tags or pictures. Reading tags and pictures for these files should return nothing, and return quickly.

For a "flac" extension, readFrom and picturesFrom currently build a TagLib::FLAC::File on the stream without checking anything first. TagLib looks for the "fLaC" marker and, when it is missing, it probably keeps scanning the whole file before it gives up. The decoder now accepts a piece of bare frames and measures its length on the worker. So these files will reach the tag reader more often, and each one pays for a full read there.

The fix I have in mind is cheap. I read the first four bytes and seek back to 0. If they are neither "fLaC" nor the start of "ID3", I return the empty result at once. I keep ID3, because a native FLAC file can begin with an ID3v2 tag that TagLib skips. I don't try to recognise frame sync here; any other start simply has no tags worth looking for. The seek back matters, because TagLib has to read from the start. A file shorter than four bytes gives a short block that fails the comparison, and returning empty is fine in that case. A test should check that a frames-only file gives empty metadata and no picture, and that both a plain FLAC file and an ID3-prefixed FLAC file still give their tags and art.